A UI command that commits several document transactions now takes that many entries in the document's undo list. The undo limit therefore counts transactions, not user actions, and one large command can push out the user's earlier steps, even while it is still running. Each user command should leave one entry in the document's undo list when that can be done exactly, so the limit counts commands. No earlier step should be lost during a run, and the document's own undo limit should be back in place when the command finishes, even if it throws.

Today `BeginDocumentSteps` remembers the newest undo delta as `m_docMark`. `EndDocumentSteps` counts the transactions committed after that mark through `CountSinceMark`, stores the count in `m_docSteps`, and moves the mark to the new top. Undo and redo of the command then walk that many document transactions. So a command that commits three transactions occupies three slots. With a limit of three, the document drops older steps while the command runs, because it trims its list on every commit. Everything is counted correctly, but the limit stops meaning what users expect.

I will handle this in two parts. When the outermost bracket opens, I raise the document's undo limit by a large headroom constant. I do this only if no command is open and the limit is positive, and I record the old value in `m_savedUndoLimit` and the document in `m_limitDoc`. Then nothing is dropped mid-run. When the bracket closes with more than one transaction, I fold the newest ones into a single `TDF_Delta` and set `m_docSteps` to 1. After that I give the old limit back, and the document trims the oldest steps at that point, as it would have anyway. `SetUndoLimit` commits an open command, so I neither widen nor restore while one is open. Such a command belongs to someone else. The restore stays pending until a later `RestoreUndoLimit` call, the last being the destructor's. The destructor also calls `RestoreUndoLimit`, because a thrown run never reaches `EndDocumentSteps`, and it catches a `Standard_Failure` from that call.

The code suggests another route: let the kernel compact transactions itself. It keeps the first delta of each attribute without checking that doing so is exact. A first delta that is kept by difference, or a later forget or replace, would make that merge wrong. So my merge checks the history of each attribute across the transactions. An attribute seen again must have a first delta that is a `TDF_DeltaOnAddition` or a whole-attribute restore (`TDF_DefaultDeltaOnModification` or `TNaming_DeltaOnModification`), and every later delta must be a whole-attribute restore too. In any other case, or with a null delta, it returns false with nothing changed, and the command keeps its multi-step count. The undo list is reachable only from the document's own methods. I get to `myUndos` through a member pointer named via a derived struct, which is never built, and I rebuild the list with the older deltas followed by the merged one, whose times run from the first merged delta's begin time to the last one's end time.

There are more cases to refuse. I skip the merge when a redo is waiting or a command is open. I skip it when fewer transactions exist than requested, or more than `GetAvailableUndos` reports. I also skip it when the bracket's document is not the one whose limit I widened, which covers the case where the widening was skipped. A null document at close still restores the limit. After a merge, the mark becomes the merged delta at the top of the list.

The header needs `RestoreUndoLimit`, `m_limitDoc` and `m_savedUndoLimit`, with -1 meaning nothing was widened. `m_limitDoc` should sit next to `m_stepDoc`, declared before the mark, so the mark is released first. The attribute commands' writes now also go inside document commands, so those steps flow through this same path. That is probably worth checking together with this change.

The tests should pin the new counts. A scripted command with three transactions must report `GetDocumentStepCount() == 1` and leave `GetAvailableUndos()` at 2, and undo must still bring the shape count back. The test where the document no longer holds the steps needs a limit of 1, since each command's two transactions now become one step.